When the scripted server sends a small file for RECV, its last DATA record and the DONE record go out as two separate writes. A real device daemon sends them as one. The split makes the client's second read wait on the delayed ACK, which slows the tests and does not behave like a device. The server should send the final DATA and DONE together.

Right now serveRecv sends every chunk as its own DATA record the moment it is built. After the loop it sends DONE with a separate sendRecord. For a file that fits in one chunk, that is two small writes back to back. The second one probably sits behind Nagle until the client's delayed ACK comes back, so every small RECV stalls. A device daemon puts DATA and DONE in one write. I could set TCP_NODELAY on the peer socket instead, but that would still show the client two segments, which is not what a device does. The better fix is to keep the most recent DATA record aside in a held string. Each new chunk first sends the previous held record, then replaces it. After the loop, held is prepended to the DONE record.

There are edge cases. An empty file leaves held empty, so DONE goes out alone. On the fail path, the held record has to go out before sendSyncFail, or the data the client expects would be lost. dataAfterDone stays a separate later write. The announced length override on the first chunk is unaffected. A test should check that a small RECV no longer pays the ACK delay and that multi-chunk and failing transfers still deliver every byte.